During a long simulation the progress dialog shows only a bar, so the user can't tell which period is running or how long is left. The dialog should show the current period out of the total and an estimate of the time remaining, so the user can decide whether to wait or cancel.

Today SimulationObserver has one question, keepGoing(fractionDone). It serves both simulations and exports, so a UI observer knows only a fraction and cannot name the current period. ProgressReport does know the period at each report once there is one, and it knows the total count. I'll add a second virtual, keepGoingInPeriod(fractionDone, period, periods). Its default forwards to keepGoing, so exports and any observer that only draws a bar need no changes. I'm not widening keepGoing itself, because every override would have to change, including ones where a period means nothing. I'm using int32_t because that is the type the simulation uses for periods, so the header needs <cstdint>.

ProgressReport will pass the period when it has one and fall back to plain keepGoing otherwise. That fallback probably covers the array-growing stretch before any period runs. ProgressObserver stores the period and refreshes its label at a bounded rate.

The test observer should record the period named with each fraction, 0 when none was named, plus the last count. Tests should pin down that reports within a period name that period, 1-based, with NI as the count, and that reports before the first period name none.